When a date, datetime or timestamp column is read as text from an SQLite database, every stored text is parsed as a time stamp and written back out. Texts already in the column's own form should come through directly, with exactly the same result as today.

Today a date or date-time column's text probably goes the long way. The stored text is parsed with parseText, and if that succeeds it is written back with dateText, dateTimeText or timestampText. Otherwise the text is handed on as it is. For text already in that written form, the round trip only costs time. I want a byte-level layout check in TSqliteDateTime that works on the sqlite3 buffer before any QString is built. The layouts are: "yyyy-mm-dd" for ftDate, "yyyy-mm-dd hh:mm:ss" for ftDateTime, and for the two timestamp types that form plus a fraction of 1 to 9 digits with no trailing zero, except a lone "0". I deliberately leave the digits unchecked. An impossible value such as "2024-02-30" or "0000-00-00" fails parseText and is handed on unchanged anyway, so the short path gives the same text.

The statement gets an overridable hook that returns a null QString by default, and the SQLite statement answers it only for SQLITE_TEXT. Because every byte it accepts is ASCII, fromLatin1 is correct. TDbQuery::text still needs a look so that it tries this hook first. The test has to pin down that every stored text reads exactly as the long way would give it. That covers trailing zeros, ".0", more than 9 fraction digits, a "T" separator, an offset, spaces, a short month, and a bare or non-digit fraction.